The codec CLI reports encode and decode CPU seconds but never says which CPU clock measured them, so figures from different machines or builds can't be read or compared with confidence. Each result point should also record the clock it was timed with.

The test that evaluates the anchor's own decoded pictures checks that the anchor's per-quality points match a by-hand evaluation. Before comparing, it strips the timing keys: encode and decode seconds, timing runs, their spreads, and the CPU seconds. Those describe how a run was timed, not what it measured, so the two sides need not agree on them. Once every point also carries a note of which CPU clock was used, that key has the same character. It depends on how and where timing happened and has nothing to do with the quality figures. So it belongs in the same strip list. Removing a key that happens to be absent is harmless, so the test still holds if a point lacks it.

I could assert the clock matches on both sides instead. That would tie the test to timing details it deliberately ignores. The recorded clock probably travels alongside the outcome data, which has grown by one member. Brace-initialised outcomes elsewhere, such as in the aggregate-speed test, need an extra empty member. Any other direct constructions still need a look.